On a busy machine the cue sounds crackle. The cue stream's buffer is kept very short so that a hit is heard at once, and when other programs keep the sound server's thread from the processor the server finds it empty. On PipeWire's pulse server there is a different problem: the stream's queue grows, and cues arrive tens of milliseconds late. Cues should stay prompt on a quiet machine, stop crackling when the machine is loaded, and arrive on time under PipeWire. Benchmarks and scenarios also need a way to find out afterwards how the streams fared.

Today each lane has one fixed latency, chosen by a free function `latencyOf`. A cue gets 10 ms and the music gets 150 ms. `openStream` asks for that tlength, and `restart` flushes, uncorks and fills one tlength's worth. `held` reports twice the latency as the most of a tail the server may still hold. Nothing listens for underflows, so a cue stream that runs dry just crackles, and nobody counts it. On connect, `contextChanged` opens both pulse streams whatever the server is, even though the pulse server PipeWire provides lets the queue grow.

For the crackle, I don't want to simply raise the fixed cue latency. 10 ms is what makes a hit feel immediate, and most of the time the machine is quiet. So the cue latency should adapt. I'll track it in a small `LatencyLadder`, started at 10 ms, capped at 80 ms, with 20 s of calm needed before it steps down. `latencyOf` becomes a member that reads the ladder for the cue lane and keeps `SteadyLatency` for the music. An underflow callback, `ranDry`, counts the underrun. If the ladder steps up, it asks `pa_stream_set_buffer_attr` for the new tlength and leaves minreq and prebuf to the server.

Stepping down is the awkward direction. A server may keep a stream's buffer at its largest, so shrinking the attributes in place may not take effect. I'll reopen the stream instead. The reopen can't happen inside the write callback, so `fill` schedules a deferred event, `reopenNow`. That event acts only if the stream still exists, is still corked, and the output hasn't failed. A stream that woke up in the meantime keeps its room until it rests again. `closeStream` must clear the underflow callback as well.

For the first write I'll fill three latencies (`FirstFill`) instead of one. The server starts playing at once anyway, and the extra room covers the moments just after, when a busy machine is slowest. That changes how much of a tail the server can hold. `held` therefore becomes (FirstFill + 2) latencies: the first fill, plus the silence written before the stream corks.

For PipeWire, once the context is ready I'll ask for the server info. If `server_name` contains "PipeWire" I'll start a native `PipeWireStream`. It pulls both lanes mixed together under the same lock the players use, and returns whether anything is still sounding. If it starts, the state becomes Ready, and a pending "lost" is cleared and announced as "sound is back". The pulse connection is then let go from a deferred event, because it can't be torn down inside its own callback. If the server isn't PipeWire, or the native stream fails to start, the code falls back to opening the pulse streams. With the native stream, `changed` just wakes it and `held` is 0, since nothing of ours is queued. `close` has to stop and reset the native stream before stopping the pulse loop, because its thread mixes under that loop's lock. It saves the native stream's underrun count and last cycle size in frames first, for the report.

The report is written on destruction, and only when `reportTo` has been given a path. It lists the sound start times, capped at 100000 entries so a long session can't grow without bound. It then gives either the native stream's counts, or for each pulse stream its underruns, its raises and lowerings, and the buffer attributes last granted, which `noteGranted` records on READY and after each successful set. The main program will set the path from an environment variable, and the header comment needs updating. The test should pin down the ladder on its own. From 10 ms it doubles on each underrun up to 80 ms and no further. After 20 s of accumulated calm it halves by one step, and never below 10 ms; 19.999 s is not enough. An underrun restarts the calm count. Each call should report whether the latency changed.